Tests cannot observe or hold up the decompression part-way through an entry. A watcher needs to be told, on the unpacking thread, which entry is being written and how many bytes have been written so far. That would let tests interrupt or inspect an install mid-file. When nobody is watching, unpacking should behave as it does now.

Today DecompressFiles fills in events.Entry, which checks Terminated and puts the entry's name on the progress window's status line. Nothing is reported while an entry's bytes are being written, so a test has no point at which to act mid-entry. I plan a static std::function, PieceHook, on TGZipDecompressFiles. It is empty by default and is declared in the header together with <string>. Because it is static, a test can set it before the thread object exists, without reaching into the thread. I copy it into the lambda so that a later reassignment cannot change the hook mid-run.

The piece callback only gets the byte count, so I keep a local current string that the Entry callback updates. Both lambdas capture it by reference. That is fine as long as the events are probably used only inside DecompressFiles, which still needs a look. If the hook is empty, events.Piece stays unset and behaviour does not change. A test should check that the hook sees each entry's name with a growing byte count.